The feed line parser is tested only against hand-written good and bad lines, so nobody knows whether it accepts exactly the lines the grammar allows. A line the grammar rejects might slip through, a line it allows might be refused, and a refused line might get a message with no position in it. I want a test that checks the parser against the grammar on many nearby variants of good lines. It should also confirm that every rejection says which column is at fault, since that column is what people use to find bad input.

Right now the parse tests list fixed cases, built with goodLineWith and lineWith, and compare each one with the exact error text faultOf returns. That pins down the messages well. It says little about the edges of the grammar, where a missing quote, a stray NUL, a second minus sign or "nan" spelled wrong could be mishandled with no case catching it. The grammar is small: a fixed key order, version "1", then five quoted values, each an optional minus and either a decimal with exactly six fraction digits and no leading zero, or nan, or inf. So it fits in a std::regex and can act as an independent oracle.

I'll write it as a differential test. It starts from kGoodLine or from a line holding -0.000000, nan, -inf and two ordinary numbers, then makes one to three random inserts, deletes or replacements. The edit characters come from an alphabet of structural characters, digits, the letters of nan and inf, whitespace, CR, LF, 0x7f, 0xff and NUL, since those are the characters most likely to break a hand-written scanner. I chose this over fuzzing with arbitrary bytes because edits near valid lines stay close to the boundary.

On every line, an empty fault must coincide with a regex match, and each rejection must contain " at column ". A fixed mt19937 seed makes any failure reproducible. ASSERT prints the line escaped, and stopping at the first disagreement keeps the output short. Finally I require more than 100 accepted lines, so the test can't pass by producing nothing but rejects. That works because some edits, such as dropping the minus from -0.000000 or swapping digits, still give good lines.